A language code containing a wildcard, such as "*", "E?" or "D*", is looked up as a file-name pattern. It can pick up some other language's file, or the German one, as if it were that language's own file. Such a code names no file, so the German texts should be used instead.

Today `IsOrdinaryFile` passes the built path straight to `FindFirstFileA`. That call treats "*" and "?" as a pattern, so "E?" can match an English file and "*" can match whatever comes first. "D*" may even find the German file and report it as the language's own. Windows cannot hold these characters in a name, so the right answer is that no such file exists. I reject any "*" or "?" in the name part, from the last backslash on, before listing. Escaping is not an option because `FindFirstFileA` offers none. Checking only the name part leaves the folder path alone.

The table test should add rows for "*", "E?" and "D*". Each row should keep the code as given and expect the German file with no missing fields. The "D*" row matters most, because there a pattern would otherwise find the German file under the wrong role.